When the theme changes while the settings pages are open (light to dark, for example), the small coloured icons in the data tabs keep the colour of the old theme. Examples are the warning icon in the "empty the table" confirmation dialogs and the icons in the import, backup and cleanup tabs. They should follow the active theme like the rest of the interface, instead of clashing with it until the page is rebuilt.

In NettoyageTab, dialogViderTable and dialogViderSelection build their header icon with ElementsParametres::icone and pass t.error. That value is a QColor read once from the current AppTheme. The icon is tinted with that fixed colour, so it cannot repaint when the theme changes. The fix is for icone to accept a description of the colour rather than the colour itself: a pointer to the AppTheme member, or a callable that takes the theme. Then it can re-evaluate the colour whenever the theme changes. Here I only replace t.error with &AppTheme::error in both dialogs.

I need to check that t stays in use elsewhere in these functions, or the local becomes unused. The same substitution applies in the other tabs, which are the import, backup, Google Drive and KORVANEL tabs. Where the colour depends on a condition, a small lambda over the theme works better than a member pointer. A test should switch the theme after building the dialog and check that the icon's tint changes to the new error colour.